The end-to-end passes tests no longer match what the app shows. After a repair-and-save the completion notice now ends with a count of saved files. Preview captions may hold non-ASCII text. Rows whose formula is their own show no caption. The tests should check this real behaviour.

In RowsPreviewAndNoticeTellWhatCameBackOfEachFormula the caption check passes want.caption straight to startsWith. That leaves the conversion to QString implicit, so a caption with non-ASCII text probably does not compare as intended. I wrap it in QString::fromUtf8 so the expected text is read as UTF-8. A row whose formula is FormulaSource::kOwn has an empty caption, and the next assertion already pins that down. A prefix check against an empty caption would fail unless want.caption is also empty, so I let that case through the startsWith check.

In RepairAndSaveRebuildPackagesOnDisk the expected notice stops at the closing link. The save notice now appends a count line. Two packages are saved here, so the text ends with "<br>2 saved". I still need to check exactly how the notice builds that line when no names follow it. The test should keep matching the whole notice, not only its end, so that the link and the count are both pinned.